At 192 DPI (200 % scaling) a pixel is 7.5 twips, but screen metrics hold twips-per-pixel as a whole number, so sizes and positions drift at such scales. This hits controls, labels, forms and auto-sized picture boxes. Conversions between twips and pixels should stay accurate at any DPI.

Today ScreenMetrics keeps twipsPerPixelX and twipsPerPixelY as ints that default to 15, and the platform exposes them as ints. 1440 divided by the DPI is not an integer at every scale. At 192 DPI it is 7.5, and an int cannot hold that, so every conversion that uses these fields is off. In PictureBox::setPicture, autoSize multiplies the picture's pixel width and height by the metric and passes the product straight to move. Once the metric becomes a double, that product is a double, and passing it to move's int parameters would truncate it silently.

I am changing the metric to double throughout. The peers, twipsToPixels and widthTwips then take fractional values. Here I round the product with std::lround and cast it to int explicitly. Truncating instead would come out one twip short whenever the product's fraction is .5 or more.

A test should set the metrics to 7.5 and check that an auto-sized picture with an odd pixel width lands on the rounded twip width.